When a structure has a field that is itself a nested structure, the code generator writes units that look fine. The engine only refuses the class later, at run time. Users should be warned at generation time, once per distinct message, after the units are written.

Today, for a field whose exid is "u", GenFieldProperties emits scalar accessors that pass the nested structure as bytes. Nothing tells the user that the engine will later reject the class with "Field '...' is not completely defined." I will record a warning in FWarnings at that point, naming the field and FObjectName. Each TKavrelGeneratedUnitQM then needs a third member to carry its warnings back. The dialog's GenerateSources gathers the warnings from all units and drops duplicates, because a structure and its table class probably say the same thing. It shows them in one warning box after the files are written. Failing the generation instead would block a case that is a documented limit, not an error.

Every aggregate initialisation of TKavrelGeneratedUnitQM has to gain an extra empty brace. That includes the push_back in the golden-unit test, so that the test still builds with the three-member type. The golden text itself should stay unchanged. A test should check that a nested-structure field produces exactly this warning text, and that other fields produce none.